When Save refuses a setting, the notice under the Save button explaining why sometimes gets its last words cut off. A long reason wraps at the dialog's fixed width, but the label is only as tall as the number of lines in the text as written. The whole reason must be readable, however many lines it wraps into, so the user can see what to fix.

Right now `resized()` sizes `noticeLabel` as `noticeLineHeight` times the line count from `juce::StringArray::fromLines`, plus 8. That counts only explicit newlines. A one-line reason that is wider than the dialog wraps into two or more lines when drawn, and the label has room for one, so the tail is clipped. The fix is to measure the height the label actually needs at the width it gets. I'll add a `noticeHeight(width)` that lays out the text with the label's own font and word wrap, using a `juce::TextLayout` at the width left after the label's border. It takes at least one line, multiplies by the font height, and adds the border's top and bottom plus the same 8. This replaces the fixed `noticeLineHeight` constant in the header. A fixed line height would also drift from the real font.

The test should build the wrapped text the way the label draws it. It wraps with a `GlyphArrangement` at the label's inner width and checks that the label's inner height holds every wrapped line. I'll also add offset values just past the limit, such as "864001" and "-864001", which must be refused as beyond ten days.